Two statements in the default-route check of XTZInternetConnectionDetector run past the project's line-length limit: the HasDefaultRoute signature and the IPv6 route condition. They should be wrapped to fit the formatting rules so the file passes the formatter check cleanly. Behaviour must not change.

HasDefaultRoute walks the IPv4 route table text, then the IPv6 one. For each IPv6 line with at least ten fields it returns true when the destination is all zeros and 32 characters long, the next field is all zeros, the flags in f[8] are usable, and the interface in f[9] is in inUpInterfaces. Two lines are too wide: the parameter list, which puts inIpv4Routes and inIpv6Routes on one line, and that long IPv6 condition. The formatter probably flags both.

I only re-wrap. Each of the last two parameters gets its own line, aligned under the first. The condition breaks after the UsableFlags(f[8]) operand, with the interface check on a continuation line. I don't reorder operands or pull out helper variables, so the short-circuit order and the logic stay exactly as they are. No test changes should be needed. The existing route-detection tests should still pass unchanged, and a formatter run over the file should report nothing.